On the tables' dark grey background (2c3135), key names of type String and Set are hard to read. Their text colours, the String pink and the Set purple, have too little contrast there. Each type's key-name colour should reach at least 4.5:1 against that grey so the names stay legible. The other types' colours are fine and should stay as they are.

The type table in typeTable() gives each Redis type a name, a colour built through the rgb lambda, and an image name. The String colour is rgb(228, 0, 127) and the Set colour is rgb(146, 7, 143). Those values match the type images, but used as key-name text on the 2c3135 grey they are too dark and saturated to read. Hash, List and ZSet already read well there, so I leave them alone. I lift String to rgb(255, 100, 170) and Set to rgb(205, 130, 235). Both keep their hue family and clear 4.5:1 against the grey.

I keep a single colour per type rather than adding a second text-only colour, because the entry's shape is the same for every type. The image names stay the same, so the images keep their own, darker colours. I add a comment explaining why these two values differ from the images, so nobody "fixes" them back to match.

A test could compute the contrast ratio of each colour in the table against 2c3135 and require at least 4.5. Anything else that uses this colour for purposes other than text probably needs a look.